The settings store fails badly when its file is unusual. A file past the size limit is set aside whole, so every good value in it is lost, even if only one line is bad. A folder, a FIFO, or a link to one at the settings path can hang startup, write through to a device, or read as an empty store. Huge damaged files should keep their readable lines, with a copy of the original that only its owner can read. Anything that is not a regular file should be left alone and the defaults used. A link to a regular file, which dotfile managers rely on, should keep working.

Right now the store caps the file at 1 MB. The current test writes a valid theme line followed by 2 MB of filler, and expects the lookup of kFast to return its default and the backup to match the original size. So an oversized file is not parsed at all. The good lines at its head are dropped along with the junk. Nothing in the current path checks what kind of file sits at the settings path either. Opening a FIFO for reading waits for a writer, which can hang startup. A device or a folder either accepts the rewrite or reads as a store with no values.

I want two separate limits. One is a read cap, raised to 16 MB, which is still far beyond anything the program writes. Everything before that cut stays usable and the file counts as damaged. The other is a per-line cap of 1 MB. A line longer than that is damage: it is skipped and the lines on either side are kept. This way one runaway line between good ones costs only itself. A 20 MB run of garbage still loses whatever follows the cut, but keeps what came before it. The damaged-file path already copies the original aside before rewriting. I'll do that copy myself with a new file created exclusively, without following links, and with mode 0600, so the backup is only readable by its owner, like the settings file.

For file types, I'll open with O_NONBLOCK so a FIFO can't block, then fstat the open descriptor and refuse anything that isn't S_ISREG. Checking after open rather than before also covers a link that points at a FIFO. The loader reports this as a distinct NotRegular state next to Ok, Missing and Failed. That state means reads return defaults, writes do nothing, no backup is made, and a single warning goes to stderr once per run. I considered replacing the odd file with a fresh regular one, but that deletes something the user put there on purpose. Staying on defaults until they move it away is the gentler choice. A symlink to a regular file passes the same check and is written through, so the link itself survives.

The header comment on ReadSetting needs a line saying that a non-regular settings file yields the default and nothing is written. I should also look at how the write path handles a link. It has to write through to the target rather than replace the link with a regular file. I'm not yet sure the current atomic-write code does that, so it needs checking.

For edge cases: reads that hit EINTR need a retry. A read error stays distinct from a short file. The line cap must not trip on a file whose last line has no newline. In the backup, a failed or partial copy has to return false rather than leave a half-written file unnoticed. That part still needs a look.

The tests should pin down the following. For the 10 MB middle line, both neighbours survive. For the 20 MB garbage tail, the scroll value before it survives and the theme after it falls back to its default. After any write, the rewritten file parses as undamaged, and the backup has the original's size with only owner read and write bits. For a folder, a FIFO, and a link to a FIFO, reads give defaults, a write changes nothing, the path keeps its type, and no backup appears. Finally, a link to a regular file is written through, stays a link, and the target holds the new value.